The Help command opens a .chm help file through the desktop. On Linux desktops, many systems have no program set up to open .chm files. When that happens, asking the desktop to open the file either does nothing or shows an unrelated error, and the user gets no useful feedback. We need a reliable way to find out, before opening, whether the desktop has a default application for the help file's type. The help flow can then fall back or explain the problem instead of failing silently.

Today the help path probably hands the .chm straight to the desktop and assumes something will open it. That assumption is the problem: a missing handler and a successful open look the same from our side. I want a small function, DesktopHasHandler, declared in backup/ui/DesktopHandler.h, that takes the file path and reports whether a default application is registered. The obvious source of truth on freedesktop systems is xdg-mime. I ask it "query default" for the file's MIME type, application/vnd.ms-htmlhelp for .chm, and treat a non-empty answer as "there is a handler".

I prefer shelling out to xdg-mime over parsing mimeapps.list files myself. The desktop's own tool already knows the lookup order across user, system and desktop-specific files, and copying that logic would drift. The edge cases need care. xdg-mime can succeed but print nothing when no default is set. It can exit with an error. It can be absent from PATH entirely. All three must mean "no handler", never a crash or a hang.

The test pins this down without touching the real desktop. It writes a fake xdg-mime shell script into a temp folder's bin directory. The script records its arguments to a file and then runs the row's answer. I make it executable and point PATH at only that directory for the duration of the call, then restore PATH. The rows cover a printed desktop file (true), empty output (false), a non-zero exit (false), and no tool at all (false). Where the tool exists, I also check that it was asked exactly "query default application/vnd.ms-htmlhelp". That way the MIME type mapping is pinned, not just the yes/no result. The help flow will still need wiring to use this answer.